There is no way to get a sealed document out as a PDF that carries its seals' signatures. The only PDF the office makes is an ordinary one, and in that PDF the seal pictures can suggest a valid seal even after the document has changed. I want a seal command that exports the document as a sealed PDF. It should be available for every document, and a dispatcher or macro should be able to give it the target file by a "URL" argument. When it works, it should say so. When it fails or refuses, it should tell the user why.

Today `FrameSeals::execute` takes only a `SealCommand`. `SealDispatch::dispatch` drops the dispatch arguments, so a command has no way to learn a target file. `run` switches over the commands, and none of them writes a file. I am adding `ExportSealedPdf` to the enum, to `kSealCommands` and to `commandName`. `isEnabled` returns true for it unconditionally, alongside `SealList`. The reason is that the export itself says why it refuses, which is better than graying out a menu entry with no explanation.

To get the target through, I thread a `Sequence<beans::PropertyValue>` from `dispatch` to `execute` to `run`. In the header, `execute` gets an empty default, so callers that pass only a command keep compiling. `run` does not get a default, so the internal call in `showSealInfo` passes `{}` explicitly. The new `exportSealedPdf` member reads the "URL" entry and calls `suite::exportSealedPdf`, which is declared in `SealedPdfCommand.hxx`. It handles the optional result in three ways. An empty result means a silent return, which is probably a cancel. A written result shows a valid verdict. Any other result shows a notice with the message.

The trickier part is how this interacts with copy events. The job now calls a new `markForCopy` on the copy-to event, and that runs `verifyOnOpening`. The point is that a plain PDF of a changed document shows the seals' current verdicts rather than a stale valid look. But the sealed-PDF export probably goes through the same store-a-copy path, and in that PDF the pictures are the signatures, so they must be left alone. I use an `exportingSealedPdf` flag that `markForCopy` checks. A small RAII guard sets it and clears it, so the flag resets even if the export throws. Without the guard, one failure would leave marking switched off for good. The existing `running` check in `execute` already stops the command from starting again while its notice is open.

The `openedHidden` helper and the view-created handling in the job are companion changes for hidden documents. They live elsewhere. The command tests need updating: `ExportSealedPdf` now appears in the enabled list for every selection state, including the empty one. `EachCommandIsNamedByItsUrlPathExactly` should cover the new name through `kSealCommands`. Ideally a test would also confirm that `markForCopy` does nothing while the flag is set, but that likely needs a running office.